The window tests and the about-box tests each have their own helper for closing modal boxes, and the two behave differently. The shared watchdog in the UI test fixture only collects each box's text and closes whatever opens. It cannot tell a box a test expected from one that is a regression. The about-box tests have a stricter watcher of their own. I want one shared watchdog that every UI test uses, with one contract: a test announces the boxes it expects, reads back what they showed, and any other box fails the test.

Today the fixture's ModalWatchdog polls on a timer. It appends the message box text (or the window title for other modals) to a flat `texts` list and closes the widget. The main-window tests compare that list and then clear it by hand. A box a test did not expect lands in the same list, so nothing separates "expected" from "stray". The about-box tests worked around this with a private ModalWatch. That class records a title, text, icon and buttons per box, counts down an Expect() budget, and files anything over budget as unexpected. I am moving that class into the fixture as the single ModalWatchdog, with a SeenBox struct. The new version presses OK when the box has one, rejects a QDialog otherwise, and closes any other widget.

The watchdog is a static singleton, not one per test like the about-box's `watch_`, so it needs a Reset(). The about-box init() calls it. The main-window tests' init probably needs it too, which I still have to check. Reset() replaces the manual `texts.clear()` calls, so those go away.

In this file, missingAtomFileEndsStartUp and the failing reload through Command2_Click now call Expect(1) before the action that raises the box. They then assert on `seen` and its `text` field. The first case checks that exactly one box appears and that its text is exactly the Japanese "file not found: atom.csv" message. The truncated name.csv case only checks that the text ends with ": name.csv", and the reload case checks that exactly one box appears and that its text ends with ": name.csv". Any extra box lands in `unexpected`, and the shared clean-up should fail on it.